The shared sources that both platforms compile need a few library services that the common internal header does not declare: creating and starting leaves in the library's timer trees, clearing a sensor's raised temperature alarm once its value can no longer be read, and copying text into fixed buffers with guaranteed termination. Each caller would otherwise need its own declaration or a private copy. These services should be declared once, with their contracts, so both platforms build against the same definitions. The per-slot FRU current table should also be recorded reliably rather than only when a weak symbol happens to resolve.

This header is the contract between the platform-independent sources and the library. Today it declares the PEM globals, the tray and supply accessors, and the IDPROM error value, but nothing for timers, alarm clearing or bounded text copies. I am adding C-linkage declarations for a timer leaf constructor, which returns 0 or -1 (traced) and fails when the output pointer is null, and for a start routine that does nothing for a null leaf or 0 seconds. I am also adding a temperature-alarm clear that looks the sensor up by its entity id when it is not passed. The text copy is a C++ helper in the hidden-visibility envhal namespace, and it needs stddef.h for size_t. It writes at most cap - 1 characters, terminates the result, treats a null source as empty, and writes nothing when cap is 0. Declaring these once keeps the two platforms consistent.

Separately, the FRU current table is defined only in the shared build, behind a guard macro. The value-change handler binds to it weakly and checks for null first. I am dropping both the weak binding and the guarded definition, so the handler always writes the table. Its single definition and declaration must now come from elsewhere, and that needs a look before I finish.

For tests, the entity ids built by the power fixture should set their presence bits for rack, slot and TSI, because the lookups probably depend on them. The copy helper's edge cases, cap 0, cap 1 and a null source, deserve direct checks.